The special Markov state numbers (start 0, conversion 1, null 2), the 2^64 bound on a 64-bit count and the default first-batch walk count are each written as bare literals or private constants in several model files. Anyone changing one model can drift from the others. Give these values one shared definition that every model uses, so they cannot disagree.

Right now the simulation file declares its own kDefaultNsim of 100000 and kConversion = 1, kNull = 2. The bootstrap code builds transitions starting from p = 0 and adds literal 1 and 2 for conversion and null. next_batch compares against 18446744073709551616.0 written inline. Nothing enforces that these agree, and the Markov settings struct needs a default for nsim_start that matches the simulation's. I am putting them in the common header next to the uli/sli typedefs, because every model already includes it: kStateStart, kStateConversion, kStateNull, kSpecialStates (channel states are numbered from 3), kTwo64 and kDefaultSimulations. I use constexpr so they stay compile-time values.

Callers then have to switch over. The simulation can keep its short local names as aliases of the shared constants. The bootstrap replicate uses the named states. MarkovSettings defaults nsim_start to kDefaultSimulations. I also need to search for any other literal 3 used as the first channel state, though I am not sure there is one. Behaviour must not change. A test should check that state numbering and default batch sizes are identical before and after, for example with fixed-seed simulation results and exact counts.